Today a file can only be replaced atomically if its whole new content is already one string in memory. The HTML result list for a large contest (thousands of participants) is therefore built up whole before the export writes it. That costs memory and time, even though the page is produced line by line anyway. I want the file-replacing routine to also accept a content that is handed over in pieces while it is being made. Its guarantees must stay the same. The file is replaced only when every piece was written and the producer reports success. It keeps its access rights. The recorded size and checksum are those of the whole content, and a failed attempt leaves the old file and no working files behind.

DateiErsetzen takes the new content as one std::string_view. It writes the content with AllesSchreiben into a working file, fsyncs, optionally makes the backup, renames the working file over the target and fills erg.Stand. Groesse comes from Bytes.size() and Pruefsumme from InhaltPruefsumme(Bytes). The routine relies on holding every byte at once, for the write and for the checksum. That is why an HTML exporter has to join all lines into one string first.

My plan is to move the body into a new routine that takes a DateiInhalt, a function that is handed a sink and pushes pieces into it. DateiErsetzen then becomes a thin wrapper whose producer calls the sink once with Bytes. There is one code path, and every existing caller keeps its exact behaviour. I considered an iterator or a "next piece" pull interface. A push callback fits a generator like the HTML writer much better, because that writer emits lines from deep inside its own control flow. The sink returns false once a write fails, so the producer can stop early. I also keep my own flag, `geschrieben`, so that a producer which ignores the return value cannot get bytes written after a gap. After the first failure I skip further writes.

The checksum has to follow the pieces. FNV-1a is a plain fold, so I split InhaltPruefsumme into a seed plus InhaltPruefsummeWeiter(Bisher, Bytes). Continuing over b from the sum of a then equals the sum of a + b. InhaltPruefsumme becomes a call with the FNV offset basis, and I start the running sum as InhaltPruefsumme({}) so the seed lives in one place only. Groesse is summed per piece.

There is one edge case in the error text. If the producer itself returns false without any write error, `fehler` is still 0. The message would then end in a useless errno description. So I append DateiFehlerText only when fehler is nonzero. The plain case reads "Die neue Fassung konnte nicht geschrieben werden." with nothing after it. Empty pieces must be harmless: AllesSchreiben with zero bytes should succeed, and the fold leaves the sum unchanged. The header needs <functional> and the DateiInhalt alias. The HTML side can then add a streaming page writer on top, which is what the benchmark should measure.

The test should replace a file with several pieces, including an empty one and a large one. It should check that the file is the pieces joined, that the size and checksum match InhaltPruefsumme of the whole, and that DateiUnveraendert accepts the returned Stand. A second run, whose producer writes a piece and then returns false, must fail with exactly that short message. The old content must stay in place, and only the original file may remain in the folder.